Several apartment and test-clock tests overlap. Each fixture instance starts its own STA thread and registers a fresh probe, so separate tests that check the same path one more way add setup and thread churn without adding coverage. Proxy identity is checked apart from the cross-apartment call test. A separate GitPtr test repeats "copy out on another apartment gives a proxy that runs on the owner". The clock suite keeps a standalone infinite-wait predicate test. I want these folded into the tests that already set up the same state, with every current assertion kept where it still matters.

The ProbeOnApartment fixture registers a Probe on an StaThread and keeps the cookie, the raw pointer and a log. WorkerCallsRunOnTheOwningApartmentThread fetches a proxy on an MTA thread and calls through it. It then checks that the log recorded only the STA thread and APTTYPE_STA, confirms that the owning apartment gets the raw object back, revokes the cookie and waits for the release to run on the STA. ProxyIdentityIsStable builds the whole fixture again only to fetch twice from the test thread and compare IUnknown identity. It also checks that IEnumVARIANT and IMarshal both give E_NOINTERFACE.

Both tests need the same registered object, so I move the identity checks into the first test and rename it to say the worker calls go through one proxy. Where the checks go matters. They must come after the MTA calls and before the STA fetch and Revoke. They must also drop the proxy with a = nullptr before revoking. If a proxy were still held past Revoke, the Probe would stay alive, and the checks that destroyed is 1 and that destruction happened on sta.id() would fail or race. The local `none` only ever receives failed QueryInterface results, so it holds nothing.

I also drop the opening ASSERT_NE(0u, cookie). A zero cookie would probably make Fetch return null, and the MTA block and the ASSERT_TRUE(a) would then fail loudly anyway. I still need to check that Fetch on a zero cookie fails cleanly rather than crashing. If it does not, the assert has to stay.

GitPtr.CopyOutOnAnotherApartmentGivesAPointerValidThere sets up its own STA and probe. It checks that CComGITPtr2<IDispatch>::Get from the test thread returns something other than the raw pointer, that CallWhere reports the STA, and that resetting the holder on the STA destroys the probe once. That is the same property the merged fixture test pins down. Deleting it is only sound if CComGITPtr2 reaches the same table path as the fixture's RegisterProbeOn, Fetch and Revoke. That probably holds, but I need to confirm it before removing the test. The other GitPtr tests, such as the attach-failure test, stay as they are.

The clock file gets the same treatment. PredicateEndsAWaitBeforeTheDeadline uses its own thread to show that an INFINITE wait ends once its predicate turns true. AdvancingPastADeadlineWakesAWaiter already sets `ready` under told.mutex and notifies told.cv. So a third BlockedWait on `told` with INFINITE and the same `ready` flag covers the same ground. It is joined next to `a`, and its result is expected to be true. The waiter on `untold` keeps its role as the one that only the deadline can end.

For the tests that remain, the merged apartment test has to pin down four things. Calls from another apartment run on the owner's STA thread. Repeated fetches in one apartment give the same IUnknown, and the proxy's own QueryInterface for IUnknown gives that same pointer. The proxy neither claims IMarshal nor adds interfaces the object lacks. After all proxies are released and the cookie is revoked, the object is destroyed exactly once on its STA. The clock test has to show that a predicate ends an infinite wait, while the deadline waiter still times out only when the clock reaches 0x30.